The SM scan over statement files values codes differently depending on the report variant. Some variants read the line's value field. Others recompute each code's own value from its type and the document kind kept beside the file. In EUR mode some variants switch between the two. As a result the same statement can add up to different figures in different reports. A file without a kept kind can even come out at 200 where its line says 2000. Every per-type column should take what the statement line's value field says, as other readers of statement files do. A code should be valued by itself only when its line has no value field.

Today SmScanVariant has a Value choice of Field, FieldOrEuro or Always. In scanStatementFiles it becomes `ownValues`. When it is set, each line's code is valued through ownValue using the DocumentKind that SavedReceiptKind::of reads for the file, and the value field is ignored. A file with no kept kind is treated as Faktura. When it is not set, the value field is parsed with Currency::parse. The minimum field count also depends on it: one field when valuing codes, two otherwise.

The header comment claims both roads agree, because the value field was written by the same valuation. That only holds when a kind was kept. For a statement saved before kinds were kept, or written by another program, the Always road values a Kappa code at 200 while its line says 2000. Other readers of statement files go through statementCodeValue. I want the scan to use it too, so a statement's figures come out the same everywhere.

So I drop the Value enum and the field from SmScanVariant. A per-type column then always uses the value field when the line has one, and only a line without one falls back to the code's own value. I look up the kept kind lazily, keeping `druh` as an optional filled on first need, since most lines carry a value. Reading the kind eagerly per file would cost a lookup nobody needs. The field-count test becomes simply "at least the code". For fixed-issuer columns the skip rule comment still needs the type and value fields, which I note in the skippedLines comment.

A code valued by its type whose value part the table lacks now has to be counted at 0 rather than failing the scan with an error. SmScan gets an `unvalued` list gathered through NerozpoznaneRadky, with a MissingValueReports::Gathering on the state for the scan. tellLeftOut gains a third message for those codes. The doc comment on scanStatementFiles changes to describe the field-or-own-value rule. Every construction of SmScanVariant loses its middle member: the report variant table, the fuzzer and the reading tests. I need to check the remaining callers too. The "Errors" list still mentions codes whose own value cannot be computed where the variant values codes; that wording probably needs a look.

The test should pin down that a line with a value field sums to 2000 whatever kind is kept: Dovolena, Faktura, or none. A line without a value field should give 2000 with a kept Dovolena and 200 with none. The existing reading tests just drop the variant member. It would also be worth a case for a missing value-table entry landing in `unvalued` at 0.